The test helper that lists the thirty rights of tbl_User keeps its own hand-typed copy of the right names. That copy can drift from the program's definition of rights. The tests should take the list from the application's single source of rights, so the two always stay in step.

Right now allRights() in the test fixture is a static QStringList literal of thirty field names, from "C_Add" through "P_Network", including the odd spelling "F_Recive". If a right is added, renamed or reordered in the application, the tests keep checking the stale list and pass or fail for the wrong reason. The application already has app/common/rights.h with common::allRights() returning RightInfo entries that carry a field member. I would build the test list from that, in a lambda run once to initialise the static. That keeps the QStringList return type, so callers in the tests stay as they are.

I am assuming the field strings in rights.h match the column names exactly, including "F_Recive", and that the order matches what any positional test expects. I still need to check both. A test should pin down that the list has thirty entries and that each name exists as a tbl_User column.